Running scripts against a large database is slow. After every DDL statement the catalog tables are rewritten from the model, so a script of many CREATEs rewrites them once per statement. Resolving a table name also scans sqlite_master for every statement. Both costs should drop without visible change. The catalog must still be current before anything reads it. A DDL statement that fails partway must not leave cached lookups out of date. Table names must still match in any letter case. A schema file created by a cross-database reference must be picked up.

Today RunDdl runs the DdlRunner and then calls db.refreshCatalog() unconditionally, which rewrites every catalog table. If the runner throws, nothing is refreshed, even though the model may already be half changed. ConnectionResolver::existsIn skips names starting with "__". For everything else it runs a SELECT against the alias's sqlite_master with COLLATE NOCASE, and it does this for each lookup.

For RunDdl, I want to mark the catalog stale rather than rebuild it. The database now has catalogChanged, which drops the function lookups and sets the stale flag, and the session refreshes stale catalogs before any statement that is not DDL. In the failure path I call modelChanged and rethrow. That clears the cached lookups and the cached file schema list but leaves the catalog tables as they are, which matches what happened before on failure.

For existsIn, I use SQLite's parsed schema instead of querying sqlite_master. sqlite3_table_column_metadata with a null column returns SQLITE_OK when the table exists, and it matches names in any letter case. The parsed schema can be stale when the admin connection has changed the file. So the first time an alias is asked about, I read one row of its sqlite_master, which makes SQLite check the schema cookie and reparse if needed. I remember the alias in m_checked so later lookups skip that read. That is only correct if a resolver lives for about one statement, and I need to confirm that. The metadata call can also find internal sqlite_ tables, which the old query on type 'table' could have returned too, so I exclude names starting with "sqlite_" in any case. Whether it treats views differently from the old type = 'table' filter still needs a look.

In qualifyTable, attaching another database's schema file can create that file. fileSchemas is now cached, so I call forgetSchemaFiles after the ATTACH.

Tests should cover these cases:
- A batch of many CREATE TABLEs followed by a sys catalog query lists every table.
- A DDL statement failing midway still leaves later lookups consistent.
- A table name written in a different case resolves.
- A name starting with "sqlite_" does not resolve.
- A three-part name that creates another database's schema file makes that schema appear in fileSchemas.